The HttpClient size and transfer calls each take the proxy as five loose arguments: useProxy, address, port, user and password. Every caller, including the size-request job, has to unpack its proxy settings by hand. Callers should be able to pass the proxy settings as one value, so call sites stay short and the argument order cannot be mixed up.

In SizeRequestHttpRangeThreadJob::Run the retry loop calls GetSizeFromRange. When that reports success but gives a size of -1, the loop falls back to GetSize. Both calls spell out proxy.useProxy, proxy.address, proxy.port, proxy.user and proxy.password one after another. `proxy` is already a single settings value, so splitting it into five arguments only to have HttpClient reassemble them is noise, and it is easy to get wrong because four of the five are plain wstrings.

The HttpClient signatures are changing to take a ProxySettings::Data by const reference. This call site only needs to pass `proxy` whole to both calls. The retry count, the -1 fallback and the traces stay as they are. Other callers of GetToFile and GetRange probably need the same change, and that still needs a look. Tests should pin down that a direct connection and a proxied connection, each passed as one value, still open the right sessions and return the sizes.